The preset code parses untrusted JSON through its own thin wrapper, which duplicates the shared bounded parser and keeps a separate size limit. Preset files and preset lists should be read through the shared bounded parser, with one size limit. The unused whole-list overwrite in PresetManager should go.

Today the preset header declares json_text::parse, which returns a Parsed holding an optional ordered_json and an error string. It also declares json_text::kMaxBytes, which is only an alias of kMaxJsonBytes. The header already includes bounded_json.h, so that module owns both the limit and the untrusted parsing. The wrapper adds only a second name for each. Keeping it means two entry points that can drift apart. I'll drop parse, Parsed and kMaxBytes and keep only dump, since writing still needs its invalid-UTF-8-to-error behaviour. The header comment has to say that reading now goes through the bounded parser.

loadDocument now calls readBounded with kMaxJsonBytes and parses with parseUntrustedOrderedJson, passing an error string to build the "cannot be read" message. decodePresetList gets the same treatment. The empty-file and non-object paths stay as they are. PresetManager::persistUserPresets should go too, since its comment says it drops other editors' changes; any remaining callers still need a check. Tests should pin that damaged text still yields the damaged state with a reason, and that oversized files are still refused.